Dragging a slider in a variable panel breaks when a scene clears and refills the panel while the drag is under way, which some scenes do every frame. The grab belongs to the old control, so the refilled row no longer follows the pointer. A press should also grab the control under the pointer at the moment it happens. Rows added since the last draw should be hittable at once. The result we want is that a drag begun on a value keeps editing that value until every button is up, however often the panel is rebuilt.

Right now `cGuiVarList::handleEvent` re-grabs on every event while no button is held. It releases every row and then grabs the first one whose `hitTest` matches. Once a button is held it does nothing to the grab and passes `GUI_DRAG` to the rows. The grab lives only in each node's own state. If a scene clears the panel and appends new rows mid-drag, the new nodes are not grabbed. Since the grab only moves while no button is held, nothing restores it, and the drag stops. Hit testing also uses whatever layout the rows last had, so rows appended since the last draw may not sit where they will be drawn.

I'll keep a record of what the grab is on in the list itself, in terms of the variable and not the node: the variable's `getPointer()` target and `getName()`. For a `cGuiVec3Slider` it also needs which of the three sub-sliders was grabbed, with -1 meaning a plain slider. When `append` adds a row whose variable matches that record, I'll set `grabbed` on the new `cGuiSlider`, or on the recorded member of the new Vec3 slider. Keying on the node pointer would not work, because those nodes are replaced on refill. Matching the name as well as the pointer keeps two rows that share a target apart.

The grab should also move on a fresh press, not only while the buttons are up. I'll track the last button mask and treat any newly set bit as a press. With no buttons down, or on a press, the code re-runs the release-then-grab pass and rebuilds the record. While buttons stay held, the record and the node flags stay as the press left them. Before hit testing I'll call `layout()` if `m_relayout` is set. A press over empty space leaves the record empty, so nothing is carried over.

The test `drag` helper has to send one event at the start point after setting the button. That way the press itself is what grabs. Tests should pin down a few things. A press grabs the row under the pointer. A held drag keeps editing it even after the pointer leaves. Clearing and refilling the panel mid-drag still edits the same value, including the right Vec3 member. Releasing every button lets the highlight follow the pointer again. Whether `clear` should reset the record still needs a look.